The test fixture for the main form starts a new document by calling the form's action handler `actNewDocumentExecute` directly. That couples the test to a handler name that is probably meant to stop being public. Setup should trigger the New Document action the way the UI does, and fail clearly if the action does nothing.

Right now `SetUp` builds a `TFormMain`, skips the first activation, and calls `form->actNewDocumentExecute()` as if it were an ordinary public method. That only works while the handler stays reachable from outside the form. It also skips the action path itself: the action object and its wiring to the handler are never exercised. If the handler moves to a private section, or the action stops being connected, the fixture either stops compiling or keeps running on code the user never reaches.

I'd rather reach the action through a small probe, `TFormMainProbe`, which hands the test the form's New Document `TAction` without widening the form's interface. Calling `Execute()` on that action goes through the same dispatch as a menu or toolbar click. Wrapping it in `EXPECT_TRUE` records a failure if `Execute()` returns false, which presumably means no handler ran. The probe header, and possibly the form's declarations, still need to be written or adjusted.